Adding entries to one of our self-extractors, or deleting entries from it, leaves an archive that no longer runs. The stub is copied over unchanged, so its settings block still gives the old start of the zip part, the old end record and the old file size. After the update those positions are wrong. Building a self-extractor also lives apart from the archive writer. Updates should keep a self-extractor working by rewriting its block with the new positions, but only when the old block matched the old archive. The writer should also be able to build a new self-extractor: a runtime and a fresh settings block in front of the zip part.

Today the writer copies any stub in front of the zip part as it is whenever `m_old->layout.zipStart > 0`, and all offsets count from the start of the file. That is fine for an arbitrary `zip -A` stub. It breaks our own self-extractors, because the settings block at the end of the stub records `zipStart`, `endRecord` and `fileSize`, and an add or a delete moves all three. The runtime would then read a stale placement. Separately, the self-extractor test now finds the block through an anchor in the runtime and reads it with `readSelfExtractor`, so the writer has to produce exactly that layout.

I want the writer to handle two cases. The first is a new front, set through `setSelfExtractorFront`. `writeFront` copies `runtimeLength` bytes of the runtime descriptor and writes the encoded block right after them with the placement still unknown. The block's encoded length does not depend on the placement, so at the end `writeBlock` can overwrite the same bytes in place once `fileSize` and the other positions are known. A second pass or a seek-and-shift would be worse. The second case is an update of an existing stub: `findOldBlock` reads the trailer just before `zipStart`, takes the block length from it, parses the block, and accepts it only if its placement equals the old layout's zipStart, endPos and fileSize. Otherwise the stub stays untouched, so a self-extractor that did not run does not start to. If zipStart is smaller than the trailer, the claimed length is larger than zipStart, or a read fails, I treat the stub as plain.

Failures need care. When building a self-extractor, the output path and the kind of failure differ from an in-place update, so the writer keeps `m_output` and `m_writeFailure`, which default to the archive path and `cannotUpdateArchive`. A runtime that cannot be read must report `sfxRuntimeUnreadable` rather than a write failure, which is why I check `failedReading()` on the copy result. The front also carries `commentWhenNone` for archives without a comment. The read-back check moves into `ArchiveUpdate::checkReadsBack` so the self-extractor path can reuse it with its own failure kind.

Tests should pin down three things. A built self-extractor has exactly one anchor and a block whose placement matches the real file. An add or a delete on one of ours updates zipStart, endRecord and fileSize. A stub whose block disagrees with the archive comes out byte-for-byte unchanged.